The host-simulator tests set themselves up by calling `hostsim::prepareImage()` before installing a galaxy. That entry point is being replaced by `hostsim::bootGame()`, and tests must call it by that name. Every test that prepares the simulated game should do so through `bootGame()`, so the suites keep building and all use one consistent setup step.

Each fixture `SetUp` and each standalone test in this file calls `hostsim::prepareImage()` first. It then installs a galaxy, either from the sample file or from parsed text, and then calls game functions such as `LookupById` or reads globals such as `PlayerCharacter`. The same calls are being renamed in the synthetic-galaxy tests and the sample-galaxy tests, so the rename probably runs through the whole hostsim API. A call left on the old name would no longer build, or would run a setup the other suites no longer use. The three places here are the `FormQueries` fixture, `FaultyForm.NameAndCastThrowThroughTheGameEntryPoints` and `EngineStringFlags.DisplayNameWithoutNarrowTextCarriesFlag02`.

I am changing only the call. The galaxy text, the order of `installGalaxy`, `clearFormViolations` and `resetFormQueryCalls`, and every assertion stay exactly as they are. That way the tests keep pinning down the same behaviour: faulty forms throw through the entry points, and the display-name flag is 0x02. Whether `bootGame()` does more than `prepareImage()` did is something I still need to check in its implementation. A search for any remaining `prepareImage` callers is also worth doing, since all suites should compile and pass unchanged.